Some milestone titles in the bundled receipt faces wrap to a second line and run into the detail text below. Nothing checks, for every receipt kind and style, that text stays clear of other text and on the paper. Tests need each drawn line's extent, and any clipping, to catch this.

The recording paint engine in the tests captures each text item's text, family, weight and pen colour into a DrawnText. It records nothing about how much space the text takes up, so a test cannot tell whether two lines collide. It also cannot tell whether a line leaves the paper. I'll give DrawnText a box: the item's advance width by the font's ascent plus descent, measured with QFontMetricsF against the painter's device and taken from the origin up by the ascent. I map that box through the current transform so every box is in page coordinates.

Some text is clipped on purpose, probably by a torn edge, so I also record the painter's clip bounding rect, mapped the same way. I keep it as an optional and fill it only when hasClipping() is true. That lets a checker skip text that is cut away entirely and trim the rest before comparing boxes. The bounding rect is coarse for clip shapes that are not rectangles, but it is enough for catching overlaps. The new test should run every receipt kind in both styles, with and without privacy. It should assert that each box lies inside the paper and that no two boxes share more than a sliver.